When the capture is asked to stop with a stop signal after start-up, it sometimes does not stop. It should finish the frames it has written so far, clean up and exit with the signal's status. Today it can hang, and a test that sends the signal then waits forever. A stop request must be honoured at every point of the run, not only before the show starts.

Right now main installs OnSignal for every entry in STOP_SIGNALS before start-up. It uses SA_SIGINFO and leaves out SA_RESTART on purpose, so that a write blocked on a pipe returns and sees OutputStopRequested. The show's start-up then sets dispositions of its own, among them SIGPIPE ignored, per its comment. That is probably why our handlers stop working. After start-up, a stop signal reaches the show's disposition and not ours, so the capture keeps going. The fix is to pull the sigaction setup into one function, CatchStopSignals, and call it twice. The first call stays early so a signal during start-up is caught. The second comes right after start-up succeeds, so the capture's dispositions win. I could instead try to stop start-up from touching signals, but that code belongs to the show and probably has its own reasons. Setting ours again afterwards leaves it alone.

On the test side, a capture that ignores its stop should show up as a failure rather than a hang. The helper Ended moves up, and a new EndWithin gives the child a minute before sending SIGKILL. The stop-signals test uses it after kill, and the pipe test swaps its direct SIGKILL for it. The test should pin down the exit status 128 + signal and confirm the frames written so far remain.